The CLI docs tooling in quaverly::tools names its free functions in PascalCase: ParseCommandList, ParseCommandHelp, RoffEscape, ManPage and BashCompletion. Its own helpers, such as roffUsage, roffCommand and isWord, use lowerCamelCase. The public functions should follow that lowerCamelCase style too, so the module reads consistently and fits the rest of the project's naming.

This is a pure rename with no change in behaviour. The header declares the five functions with capitalised names, and the implementation, the make-cli-docs main and the tst_CliDocs test all call them that way. In main the calls are ParseCommandList on the overview, ParseCommandHelp per command, then ManPage and BashCompletion when saving. I am renaming each declaration and definition and every call site to its lowerCamelCase form. The signatures, [[nodiscard]] attributes and doc comments stay as they are.

One collision needs care. The test class already has a data-driven slot pair, roffEscape and roffEscape_data. Once the free function is called roffEscape, the slot named roffEscape would shadow it inside the class, and the QCOMPARE call would hit the member instead. So I am renaming the slots to roffEscapeCases and roffEscapeCases_data, keeping QTest's _data pairing intact. Other callers of these functions may exist elsewhere in the project and still need a check. No new test is needed: the existing tests, with only their names updated, should compile and pass, which confirms nothing but the names moved.